When a report request is refused, the message the office sees still speaks in the API's terms. It names parameters such as "station:", "from" and "officer:" and echoes raw keys. Report refusals should read as plain sentences that use the captions on the screen (Troop/District, Registry #, Form Type, first and last day of the period). Each refused case also needs a clear message of its own, so people understand what to fix without knowing the query string.

Today ReportQueryFrom builds its refusals around parameter names. An unknown station gives "station: \"Q9\" is not a known Troop/District", a bad date gives "from: ... is not a date", and one check covers an officer value that is not a number, a registry at or below zero, and a registry not in the reference data. The tests in HttpServerTest only match fragments such as "names none", so the wording of each sentence is not pinned. I am rewording the messages to use screen captions. A one-letter station gets "There is no troop Q", and a longer one gets "There is no Troop/District Q9". The officer check splits in two. Text that does not parse, or parses negative, goes through RefuseNumber with the ASGND_REG_NBR caption, the same path the criteria parser probably uses, so that "7x" is worded like a search field. A number that parses but is kNoOfficer or unknown gets "No officer has the Registry # 77". Date gets told "first" or "last" instead of the parameter name.

The table in this test should compare long stretches of each message and not short fragments, so each sentence is fixed. It needs new rows for a lone troop letter, an unknown form type and a non-numeric registry. The 400 rows for a broken %-escape and a parameter given twice keep their fragments, because those come from the query-string layer. The refusals of the criteria parser are being reworded to captions too, and their test cases need a look.